When the host hands the plug-in parameter text that is not valid UTF-8, the text-to-value conversion should refuse it with AAX_ERROR_INVALID_STRING_CONVERSION. Overlong encodings such as repeated C1 BF pairs, which decode to fewer characters than the bytes they occupy, are not covered today. The test helper meant to catch any read past the end of the host's text also stores it in a way that can hide such reads. Overlong input should be refused like the other malformed cases, and the test should reliably expose any read beyond the supplied bytes.

The test fixture's ExactHostText claims to catch any read past the end of the host string, but it keeps the bytes in a std::vector<char> built from the input and then grown by push_back for the terminator. That growth can leave spare capacity after the terminator, so a read a little past the end may land inside the vector's own allocation and go unnoticed by a memory checker. I want the storage to be exactly Length() plus one terminating byte, so I'll copy the bytes and their terminator into a heap array of that size held by a std::unique_ptr<char[]>, and keep the length in a separate size member for Length().

The malformed inputs in TextThatIsNotUtf8IsRefused cover FF FE, truncated two- and three-byte sequences, and a code point beyond U+10FFFF, but no overlong form. Overlong sequences matter because their decoded length is shorter than their stored byte length, and code that assumes the two lengths match, for example when sizing or walking a buffer, probably misbehaves there. I'll build a run of twenty C1 BF pairs so the mismatch is large enough to matter, and send it to output_plot, the same parameter the FF FE case uses.

The test should assert that GetParameterValueFromString returns AAX_ERROR_INVALID_STRING_CONVERSION for every entry, as it already does. Whether the decoder rejects C0/C1 lead bytes and other overlong encodings, and stays within Length() while scanning, still needs checking in the conversion code; if it does not, that code has to change along with this test. The new cstring and memory includes come with the new storage.